The allocation test for changing the reverb algorithm on the audio thread alternates only between "Classic Plate S" and "Bright Plate S". Those two share a room size, so the engine never rebuilds its lines. The test should cover switching to every algorithm, where line rebuilds do happen, so a regression that allocates during a rebuild gets caught.

Today the test runs 4 rounds on a separate audio thread, alternating the verbAlgo value between 3 and 0. Its own comment admits those two algorithms share a room size, so no line rebuild is ever exercised. Each round counts allocations while setting the parameter and, probably, while processing the following block. If the engine's delay lines now rebuild inside memory reserved at prepare, the test should prove that. The way to do that is to walk through every algorithm instead of cherry-picking a pair.

I'll loop for kNumAlgorithms rounds and select (round + 1) % kNumAlgorithms. Every index is then visited once, and the sequence ends back at 0. I'll pull kNumAlgorithms from AlgorithmPresets.h so the test tracks the preset count rather than hard-coding it. I also need to rewrite the comment to say the room sizes differ and the lines rebuild in memory kept from prepare. The companion test that moves parameters randomly should also stop excluding roomSize and verbAlgo, so both tests pin down zero allocations across real rebuilds.